When reelcatch-get fails, it reports vague reasons. An unreachable page shows "Could not find Url", a cut-off video shows "Could not read URL", and a 404 shows only the number. Users cannot tell what went wrong. Ctrl-C also has to end the program in every wait, even when a server keeps sending a trickle of bytes and the user has allowed a long wait. The run should show the item as Cancelled and print no error. A page far over the size limit should never be kept on disk or held whole in memory.

The end-to-end test that lists every kind of failure now expects the generic texts. Page fetch failures show "Page not fetched: Could not find Url". A truncated video shows "Could not read URL". A missing file shows bare "HTTP 404". The download engine is getting a failure reason in words and the reason phrase of the status line. So I'll pin the exact texts the list and stderr should carry: "Page not fetched: Connection refused", "Body ended after 10000 of 50000 bytes" and "HTTP 404 Not Found". The fault-case tests in the other suite get a matching reason field.

Cancellation has one test already: Ctrl-C during a slow transfer keeps the older file. It doesn't cover a server that never finishes and never goes quiet. A timeout that only measures silence would wait for ever there, so only the stop can end the wait. I want to cover all three places the program waits: the page fetch, the HEAD of the video, and the video body. I'll write this as one parameterized test with three cases instead of three near-copies. The scripted server needs two things for this. It needs a step that drips bytes at an interval until the connection closes or the server stops. It also needs a separate route for HEAD requests, so the HEAD of /slow.flv can drip header lines while its GET answers normally.

Each case passes "--wait 3600", waits until the server has seen a given number of requests, sends SIGINT, and checks several things. The exit code is 130. The single row reads Cancelled. Stderr has no "ERROR", because a stop is no failure. The request count is still the same afterwards, so the program made no retry or follow-up after the stop. The counts are 2, 3 and 4 for page, head and video. They are the requests the program makes before it settles into that particular wait. If they are wrong, WaitForRequests times out after 60 seconds and the test fails clearly instead of hanging.

Parameterized tests bring a catch in SetUp. current_test_info()->name() returns names like "EndsEveryWait/ForThePage", and the slash would turn the temp root into a nested path under a directory that doesn't exist. I'll replace '/' with '_' before building root_. Since the new test is parameterized, the parameter struct gets an operator<< that prints its name, so failure output stays readable.

For the huge page, the server sends a start of an embed tag and then 256 MiB of generated bytes under the angryalien route. "--resolve" should print "-2" and exit 0. Two properties matter. Nothing of the page stays on disk, so I walk root_ recursively and require every regular file to be under 64 KiB. I skip program_, which is the binary itself. Nothing holds it whole in memory, so I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss under 96 MiB.

One caveat: RUSAGE_CHILDREN reports the largest of all reaped children of this test process. A heavy child from an earlier test would count too. The bound still holds if every child behaves, so it is acceptable. I'll note it in case the check ever trips for an unrelated reason. The disk check covers the whole root, wherever the program chooses to spool the page.